In the customer editor, typing a currency into the 币种 box letter by letter is annoying. Every keystroke triggers a lookup, so typing "USD" shows "查无此货币名,请重新录入！" for "U" and again for "US" before the rate appears. The rate should still fill 汇率 as soon as the typed text names a currency, with no message along the way. A text that is not a currency should be reported once, when the user leaves the box. An empty box should not be reported. Picking a currency from the list should keep filling in the rate at once.

Today the combo's textActivated signal and its line edit's textEdited signal both go to ComboBox1Change. That function trims the text, queries frdm->AQcom for a currency with that name, and either puts the rate into m_rate through rateText or calls showMessage with "查无此货币名,请重新录入！". Completion is switched off, so each partial text is looked up as it stands. Any prefix of a real currency therefore counts as not found and produces a message box. The lookup is fine. The trouble is that one function handles two events that need different reactions.

I plan to pull the query into a const helper, currencyRate, that returns std::optional<double>. It returns the rate when the trimmed name matches exactly and nullopt otherwise, and it still closes the dataset either way. ComboBox1Change stays the handler for a choice from the list and keeps its message. A new currencyTyped slot on textEdited sets the rate only when the helper finds one and otherwise stays silent. I considered keeping a single handler with a "quiet" flag, but separate functions say more plainly which event may complain. The header needs <optional>, and its comment on ComboBox1Change should no longer say "typed".

Since typing no longer complains, a wrong currency has to be reported somewhere, and that belongs on leaving the box. boxLeft already sends m_email to Edit6Exit and m_date to MaskEdit1Exit, so I add a branch for m_currency to a new ComboBox1Exit. That function skips a blank or whitespace-only text, because an empty box means nothing was entered, and otherwise runs ComboBox1Change on the current text. That does repeat the lookup for a valid currency when the box is left, but the result is the same rate, so this is harmless. One open question is whether boxLeft fires for the combo itself or only for its line edit. I need to check how PartnerEditor tracks focus.

The existing test expects two messages while typing "EUR", so it has to change. It should become data-driven. "EUR" should give 9.63 with no messages, and " USD " should give 6.80, which checks the trimming. "XYZ" should leave the rate at 0 while typing and show the message only once focus moves to Edit14. An empty box should show nothing. The test types into the focused widget after activating the editor, so that leaving the box really goes through boxLeft. Choosing USD from the list should still fill 6.80 at once.